Reading long JSON strings in the scanner costs more than it should. When the word-at-a-time scan finds a word holding a quote, a backslash, a control byte or a non-ASCII byte, it falls back to checking that whole word byte by byte. On top of that, reading a string as a view searches the finished string a second time just to learn whether it held an escape. Strings are most of a message, so both costs show up on every request. The scanner should read each string in one pass, with results and errors exactly as they are today.

Today `string_into` walks a string in two stages. The fast stage tests 8 bytes at a time with `has_quote_or_escape` when the input is already known to be well formed (`checked_`), or with `plain_ascii` otherwise. Both return only yes or no. When a word fails, the byte loop starts again from the first byte of that word and re-tests bytes the word test had already cleared. Separately, `text` calls `string_into(nullptr)` and then runs `out.find('\\')` over the result to decide whether it can hand back the raw view or has to rescan into `unescaped_`. That is a second full pass over every string read as text.

The word tests already compute per-byte flags and then throw them away. The first fix is to return the flag word itself (renaming to `quotes_or_escapes` and `not_plain_ascii`, since they no longer answer a yes/no question) and move `p_` straight to the first flagged byte. That only works if the lowest flag is exact. The zero-byte trick can flag extra bytes, but only above a true match, because the borrow moves upward. The same holds for the below-0x20 test, and the high-bit test is exact on its own. So the lowest set bit always marks a real stop byte. Its byte offset is `countr_zero(flags) / 8`, which is correct only if the word was loaded in native order on a little-endian machine. I'll add a `static_assert` on `std::endian::native` rather than write a big-endian path that nothing here would exercise.

After the jump I leave the existing byte loops unchanged. In the checked case the loop stops at once on the quote or backslash. In the unchecked case a flagged high byte still goes through whatever UTF-8 handling follows, so behaviour stays the same and only bytes already known to be plain are skipped. `flags` starts at zero for each run. If the word loop ends because fewer than 8 bytes remain, `flags` is still zero, nothing jumps, and the byte loop handles the tail as before.

For the second pass, `string_into` already knows when it meets an escape: it reaches the point where it reads the byte after a backslash. I'll add an optional `bool *escaped` parameter, defaulting to null in the header so other callers are unaffected, and set it just before the escape byte is consumed. `text` then checks that flag instead of calling `find`. I prefer an out-parameter over a new member because `string_into` is also the routine that unescapes, and the flag belongs to this one call only.

The header declaration changes together with the definition, and `<bit>` is needed for `countr_zero` and `std::endian`. Nothing else should have to move, though I still need to check that no other caller relied on the old function names.

Tests should place a quote, a backslash, a control byte and a non-ASCII byte at each of the eight positions in a word, plus in the tail after the last full word and in strings shorter than 8 bytes, and confirm the string's extent and contents. They should also cover the borrow case, such as a quote followed by '#' (0x23), whose XOR with the quote pattern is 0x01 and sits right above a zero, to show the lowest flag is still the real one. For `text`, a string with no escape must come back as a view into the input, and one with an escape anywhere, including the last byte before the closing quote, must come back unescaped.